The test class for the process launcher has two separate tests that both start a detached child through `processi.avvia`. One checks that the child runs in a session and process group of its own with stdin, stdout and stderr pointing at /dev/null. The other, data-driven, checks that the command line is split as a shell would split it. Each test launches its own children and waits up to ten seconds for them to report, and the two overlap. I want a single data-driven test that checks argument splitting and detachment on every row, so each launch is checked fully and the suite does less work.

Today `startsDetachedInASessionOfItsOwnWithClosedStreams` builds one command line from `programma` and `contatore`. It calls `processi.avvia` and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `prova::pidAvviati(contatore)` holds exactly that pid. It then compares `gruppoESessione` of the child with that of the test process: two values, both different from ours, with the session id equal to the process group id. Finally it reads `/proc/<pid>/fd/0..2` and expects each to resolve to `/dev/null`. `splitsTheCommandLineAsAShellWould` is driven by its `_data` table. It launches each row's `rigaComando`, waits until `prova::avvii(contatore)` has one entry, and expects that entry to be the pid followed by the expected arguments.

Both tests go through the same launch path, so the detachment checks only run for one plain command line. Tricky rows, such as the "extra blanks" case, are checked only for their arguments. I don't know of a failure this causes, but a launch in one of those shapes could split correctly and still fail to detach, and nothing would catch it. It also costs an extra child and an extra wait.

The simplest fix is to append the session, group and stream checks to the splitting test and rename it `startsDetachedSplittingTheCommandLineAsAShellWould`, with `_data` renamed to match. Qt pairs the data function by name, so both names must change together, along with the slot declarations under `private Q_SLOTS`. The separate test can then go. I considered adding a "plain" row to the data table, but the existing rows already cover a simple program-plus-counter launch, so one test is enough. I keep the body of the old checks as they are and add a short comment saying what they assert.

There is one timing point. The argument check already waits until `avvii` has one entry, which means the child has run and written its record. The `gruppoESessione` and `/proc/<pid>/fd` reads come after that wait, so they depend on the child still being alive at that moment, just as the old test did. The old test waited on `pidAvviati`, and I assume it depended on the same thing, though I should check how `contatore` behaves after it records. The old test's exact pid comparison is now covered by the first element of the `avvii` entry.

The test should pin down, for each row, three things. The child receives exactly the expected argv after its pid. Its session id equals its process group id, and both differ from the test runner's. Its file descriptors 0, 1 and 2 point at /dev/null. The `init`/`cleanup` pair probably resets `contatore` between rows, which is what makes the check for exactly one entry valid for every row. That is worth confirming.